The X-Y/X-C calculator passes its eight input boxes to runXyXc as a flat array, and gets its fifteen output boxes back the same way. Those boxes are matched only by numeric position, so nothing shows which value is which, and a wrong index is easy to miss. Each input and each result should be addressed by name.

Today frmXY_XC::CalcAndDraw copies Text[1]..Text[8] into input.points by index. It then loops over run.boxes[0..14] and writes each present value into Text[n]. Inside runXyXc the code works out offsets such as xy = i*4 and xc = i*4+2 to find the X, Y, diameter and C boxes of each point. The line-ready check reads t[0], t[1], t[4] and t[5]. This is fragile: the meaning of each slot lives only in comments and arithmetic. I will give the input two named points, each with x, y, diameter and c. The run gets matching per-point texts plus angle, length, masterC and two yAxis entries. The loop then reads box.x and box.diameter directly, and the empty checks can use allFilled.

In the dialog I will build the input with a nested brace initializer. The output goes through a showTexts helper that takes pairs of box and optional text. It should keep the old rule of writing only the values that exist, so earlier values are kept when a result is missing. frmNeck is moving the same way, so that helper probably needs to be shared. Tests should check that, in X-Y mode, only diameter and C are filled for each point. In X-C mode only X and Y should be filled. When lineReady is false, the angle, length, masterC and yAxis fields should stay empty. Any existing tests that read run.boxes will have to move to the named fields.